With no logging rules set, the engine should keep quiet on stderr during ordinary work. Today only a plain conversion is checked for that. Two everyday cases are not covered. One is a cut that cannot be made by copying and so re-encodes the whole range: a WebM file with VP9 and Opus, or HEVC in Matroska. The other is a user cancelling a running export. Users never asked for messages from either. Both should finish normally (the cut with success, the cancel with "stopped") and print nothing at all.

The existing log test only shows that a simple conversion prints nothing when the trace is off. The quieter paths are where stray diagnostics usually slip out. When a cut cannot be made with seams, the engine falls back to re-encoding the whole range, and a cancel tears a job down midway. Either could log through FFmpeg or the engine's own trace even with the logging rules off. I want one test that runs both while stderr is captured and requires the capture to be empty.

For the cuts I build two shared fixtures, three seconds long: VP9 video with Opus audio in WebM, and HEVC via libx265 in Matroska. I cut each from 520000 to 2480000 with apiMediaConvertSetCutTime and expect MEDIA_OK for both. For the cancel I start a libx264 export of the 720p clip and call apiMediaConvertStop through stopWhileRunning once progress reaches its threshold. I close the handle inside the capture so teardown output counts too, then expect MEDIA_ERR_STOPPED.

If engine::traceShown() reports that QT_LOGGING_RULES turns the trace on, the test skips, because output is then legitimate. I read capture.text() once, after the handle is closed, and check it together with the result. That way a failing cancel is still reported alongside whatever it printed. If the test shows output, the fix belongs in the engine's logging on the re-encode or stop path. The test pins down both silence and the expected return codes.